When a search runs out of memory, the tool stops the search and prints the results it has kept so far. But if memory runs out a second time while those kept results are being ordered, the failure escapes the handler, and the user gets no clear report. The tool should still end cleanly in that case. It should say that memory ran out both during the search and while ordering its results, and it should exit with a failure status.

Right now RunToEnd catches std::bad_alloc from the search and calls run->Stop(). Per the comment, Stop frees the query tree and keeps the results found so far for printing. After that, RunSearch erases the bar and calls OutOfMemory with the message saying the search stopped after the results above, then returns kExitFailure. The trouble is that Stop itself can allocate, probably while ordering the held results. If it throws bad_alloc inside the catch block, nothing in RunToEnd catches it. The user then does not get the orderly "out of memory" report, and the message about "the results above" would be wrong anyway, because none were printed.

I'll wrap the Stop call in its own try and catch bad_alloc there. That case gets its own RunEnd value instead of reusing kOutOfMemory, because the user needs a different message: one saying memory ran out again while ordering results, with no claim that results were shown. RunSearch has to handle the new value in the OutOfMemory branch. The exit code has to count both out-of-memory ends as kExitFailure. The limit and interrupt checks stay ahead of that return, as they are now. A test should make Stop throw bad_alloc after a search has already thrown. It should check that the second message is printed, that the "results above" message is not, and that the exit status is a failure. It should also check that the plain out-of-memory path still prints its old message.